On the desktop home screen, the "show all" leaders link, the "show all" games link, tapping a live game, and tapping the player card all behave inconsistently. The card does nothing at all. The other three pop their own hard-coded "coming soon" notices, separate from the routes the lobby uses for the same destinations. These should go to the same leaderboard, spectate and profile destinations the lobby uses, and a tapped game should carry its id. That way, when those screens arrive, home follows automatically. The friends entry's coming-soon label should also read simply "الأصدقاء".

Right now `HomeScreen::_buildDesktop` wires `LivePanels::showAllLeaders`, `showAllGames` and `gameTapped` to direct `showComingSoon` calls with inline Arabic labels. `gameTapped` even throws away the game id it receives. In `_refreshCard` the `PlayerCard` gets an empty lambda, so a tap on the card is silently ignored. A comment there says the profile screen will come later. Meanwhile the lobby already has `lobby_links::openLeaderboard`, `openSpectate` (which takes an optional game id) and `openProfile`. Home duplicates those destinations instead of sharing them, so when real screens replace the notices, home would keep showing the old ones.

I'll include `screens/lobby/lobby_links.h` and route all four taps through those functions, passing `_session`. The tapped game's id goes to `openSpectate`. The card lambda captures `this` so it can call `openProfile`. I could keep calling `showComingSoon` here and only fill in the card, but that leaves two sources of truth per destination. The lobby links are the natural single point. On the other side, `lobby_links` is being reworked to call the shared `showComingSoon` instead of building its own "قريباً — …" strings. So the text and the 2000 ms duration end up defined in one place, and `showComingSoon` now finds the messenger through the widget's ancestor `TazraApp` before falling back to the root messenger. Passing `this` as `from` therefore matters. The include order also gets sorted so `ai_level_screen` follows `coming_soon`.

One thing to check: the card lambda outlives nothing dangerous, since the card is parented to `_cardHolder` under this screen. The friends label shortens to "الأصدقاء", which is now prefixed as "قريباً — الأصدقاء". A test should tap the leaders link, a live game and the card, and assert that the notice texts match the lobby's wording. Ideally it should also assert that the game id reaches `openSpectate`.